A bad Groups.cds file is reported twice today, and the group records are not always stamped when they are saved. The group window and the main window's trees both open the file at start-up and again at each rebuild, so a file that is damaged or too large shows the same warning more than once. It should be reported once and never written. Separately, stamping a group record only happens when the window saves its groups. Moving to another row in the grid commits the record without the stamp. Every record that gets posted should be stamped, however the post happens.

Right now WriteGroups calls ClientDataSet1BeforePost by hand and then post(), but only when the dataset is not in Browse state. Any other path that posts also commits the record, for example the grid moving to another row, and that path skips the stamp. The dataset is gaining a beforePost signal that fires inside post(), and post() returns early if the handler cancelled. So I'll connect that signal to ClientDataSet1BeforePost in the constructor and drop the manual call from WriteGroups. If I kept the manual call as well, the stamp would run twice on a save.

For the double warning, OpenDataFile currently calls main.services().warningOk in its catch. I'll send it through main.ReportGroupsFault instead. That reporter skips a message that matches the last one it showed, so the tree's load and the window's load of the same refused file show only one warning between them.

A test should cover three refused files: a damaged one, one with too many records, and one with the wrong table shape. For each, it should check that one warning names Groups.cds and gives the reason, that CMBGROUP is empty, and that the file bytes are unchanged afterwards.